The main form's tabs (applications, directory, browser) are identified everywhere by bare integers: 0, 1 and 2 are scattered through page switching, panel placement, the contact chooser, and the company and contact refresh paths. The number of sort orders is a literal 7, and the UI texts are fetched by raw numeric ids such as 100, 119 and 121. Reading or reordering any of this means knowing what each number stands for, and a mismatch would fail silently. I want the pages, sort count and text ids named, so the code says what it means and stays consistent with the tests. Behaviour must stay exactly the same.

Right now TFormGeneral talks to its QTabWidget, Tabulations, entirely in indices. FormCreate and openCreatedApplication call setCurrentIndex(0). PositionnePanelApplication treats 2 as "hide the application panel" and 1 as "anchor under the directory's Panel_Societes". pageChanged compares the old page_ with 2 to call TabSheet3Hide, then dispatches on 0 and 1. The contact chooser, companiesChanged and contactsChanged all test currentIndex() == 1. The tabs are appended with addTab in a fixed order, so these numbers only hold because of that ordering. The meaning lives in my head and not in the code.

I'll give the header an enum Page inside TFormGeneral: PageCandidatures, PageAnnuaire and PageNavigateur, with int as the underlying type. I'll keep it unscoped so the values still convert implicitly to int where QTabWidget wants one. That keeps calls like setCurrentIndex(PageCandidatures) and comparisons with currentIndex() free of casts. A scoped enum class would force a static_cast at every call into Qt, which is noise for no gain here. page_ becomes a Page rather than an int. pageChanged keeps its int signature because it is connected to currentChanged(int). It stores Page(index) and compares page_ afterwards. I'll note in the header that the index is a Page.

To tie the enum to the tabs themselves, buildPages will use insertTab with the enum values instead of addTab. The widget then sits at the slot its name claims, and the order is written once. Because the tab widget starts empty and the inserts run in increasing order, the resulting layout is identical to today's. SetLang will set each tab's text by its enum value.

The same cleanup covers two other literals in this file. The loop that connects frame_->MenuTri[i] to listing_->frameSortExecute runs to SortOrderCount, which replaces the literal 7. In ListingPage the name and caption arrays get a static_assert against that count, so adding a sort can't desync the menus. GetTxt calls take TextId names: ProgramPanel, QuitProgram, Applications, Directory and Browser. That needs store/textids.h wherever the ids are used. I still need to check that GetTxt accepts TextId, or that TextId converts to whatever GetTxt takes. I also need to check that SortOrderCount is visible from this file. Neither is something to assume.

Edge cases: currentIndex() can be -1 on an empty tab widget. After buildPages the widget never is empty, though, and Page(index) would only see 0–2. The unscoped enum does mean an int still compares with a Page, which is fine here. Nothing changes at runtime. The values are the same as before, and the branches keep the same shape.

The existing test should be moved onto the names. It should check the tab texts at TFormGeneral::PageCandidatures, PageAnnuaire and PageNavigateur ("Candidatures", "Annuaire", "Navigateur"). It should check that currentIndex() equals int(PageCandidatures) after creation, and drive page switches through the enum. The sort menu's action count becomes SortOrderCount + 3, for the separator and the two order entries. The panel-visibility checks on the browser and directory pages keep pinning down that the enum values still select the right behaviour.